The delivery-note list keeps its own copy of the search conditions that every card list's head already has: part name, plate, chosen vehicle, document number, and the entered-date range. It also builds those filter lines itself. The note list should share those conditions and their filter lines with the other lists, so a change to the common head cannot drift apart between forms. The lines it sends must stay the same.

Today the note list's SearchInput declares partName, plate, ownerId, moreShown, a waybill text, optional from/to dates, logistics and depot. searchLines builds everything through paging::FilterLines: the vehicle lines first, and then, only when moreShown is set, DocNum from the waybill, the entered range, Logistics and FrDpNtNm. The form fills it through readCommonConditions, which probably already works against the shared paging conditions. Every list with the common head probably repeats the same fields.

I'll have SearchInput derive from paging::SearchConditions, keeping only logistics and depot as its own fields. searchLines then returns paging::searchLines(in), plus the Logistics and FrDpNtNm lines when the further conditions show. That keeps one definition of the head in ListRequestLines. It also means the QDate and optional includes go away. The waybill becomes the shared docNum, so readSearch and the tests' helpers must set in.docNum. This only keeps the order if paging::searchLines itself emits vehicle, then DocNum and the range only while moreShown is set. I still need to check that. A test should pin the exact order with the further conditions shown and hidden, that "不限" yields no Logistics line, and that a blank-only waybill yields no DocNum line.